When a key is held down in the string grid, the handlers are told whether each press is a repeat. That flag comes only from Qt's auto-repeat mark, and when the program is busy Qt often leaves a held key's repeats unmarked. Handlers then take a repeat for a fresh press. A repeat should be recognised as one even when Qt does not mark it, and a real second press that comes later must still count as new.

Today, viewKeyPress and editorKeyPress build the act being handled with keyAct, and keyAct takes "repeated" straight from event->isAutoRepeat(). Both release paths, the grid's own event() and the editor's filter, only check isAutoRepeat to decide whether to call keyUp. Nothing remembers the release itself. A display sends a held key's repeat as a release and a press with the same timestamp. Qt marks the pair a repeat only if the press is already queued when the release is read. A busy program misses that, so the press arrives looking like a new keystroke.

My fix is to record the last release's key and timestamp on StringGrid, in both release paths. A press then counts as repeated if Qt marked it, or if its key and timestamp match that release. A timestamp of 0 means no time was given, so it must never match, or synthetic events would look like repeats. Because this needs state, keyAct can no longer be a free function. I am replacing it with a const member, actOf, and adding noteRelease. Relying on timing heuristics beyond an exact match seems unwise. Equal times are what the display actually sends.

The test should send release and press pairs of Up: one where the press time equals the release time (1000/1000), which must be flagged repeated without Qt's mark, and one where the press comes later (1040), which must not be. The existing Down checks stay. I am moving the clickActs assertions before the new loop, since Up may produce further clicks.